In the case lookup form, pressing Tab from the suffix control while its drop-down list is open can move focus onto the description-line spin edit or the description combo. The open suffix list then picks up an empty row. Tab should skip these two controls, as it already skips the other header combos, so a stray empty row is never taken.

In createDescriptionLookup I set up SpinEditDescLine and ComboBoxCaseDesc and wire their OnChange, OnExit and OnKeyPress handlers, but I never touch their tab stop. That leaves them in the Tab order. Per the problem, when the suffix's list is open and the user tabs out, focus lands on one of these header controls, and the suffix list commits an empty row. The other header combos are reportedly reached by mouse only, and these two should behave the same way.

I am choosing to turn off TabStop on both controls. The other route would be to guard the suffix's exit or close-up logic against empty rows. That is more invasive, and it still leaves these controls behaving differently from the rest of the header. I should check that nothing else in the code sets these tab stops back on or relies on tabbing into them. A test should open the suffix list, press Tab, and confirm that no empty row is taken and that focus skips both controls.